When a viewer reading a ring cannot file what it receives, for example because the inbox disk is full, it keeps retrying and holds the buffer. A writer waiting on the full ring sees a live reader and keeps waiting, so a job hangs with no clue why. The writer should give up after the usual short grace period and report the reader's reason, such as "No space left on device" for the file it tried to write. Separately, a viewer that is starting up and has the ring open, while the previous reader has died, should count as coming rather than gone.

Today checkReaderPresent only asks two things of the control block. Has a reader ever registered (pid 0 means never)? Is the registered reader dead or has it left (pid below 0, or not alive)? A live reader that is stuck retrying inbox.take looks exactly like a healthy slow one. The writer therefore waits indefinitely. The fix is for the reader to publish why it is stuck. I am adding a fixed readerTrouble char array to TRingControl, plus mmReaderTrouble, which writes into it under the mutex. It writes only when the caller is the registered reader, so a stale process cannot stamp trouble on someone else's ring. The text is cut to fit, with a terminating NUL. An empty string clears it. claim must reset it alongside readerHolds and holdsTag when a new reader takes over, so that an old complaint does not outlive the reader that made it.

On the writer side, trouble counts like "gone": it starts the since clock and uses readerGraceNs. The message says the viewer "cannot file what it receives:" followed by the reason. I am also fixing the grace choice for a dead reader when another live process, not us, has the ring open. That is probably a new viewer starting, so it gets the longer noReaderGraceNs and the "no viewer" wording instead of a hasty "has ended". The order of checks matters: never, then gone, then trouble.

The reader's fileBuffer now needs the ring. It reports the error once, on the first failure, and clears it if a later retry succeeds. The caller in readRing passes the ring in. A test should fill the disk under the inbox and run a job. It should check that the job stops and that stderr carries the exact "cannot file what it receives: cannot file <path>: No space left on device" text.